The 24-bit bitmap copy used for direct row access keeps its pixels only in ordinary memory, so the platform cannot draw from it or into it. Code that wants to blit or paint through a device context has to convert the pixels back into a bitmap by hand, and that copy can drift from the rows being edited. The copy should live in a real platform bitmap with its own memory device context, while still giving direct access to the top row and to each row by index. Its resources must be freed on destruction, and it must not be copyable.

Right now the TskFBitmap constructor checks the source with GetObject and builds a top-down 24-bit BITMAPINFO. It sizes a std::vector at RowInc times height, where RowInc is width * 3 plus width % 4, and fills it with GetDIBits through a throwaway compatible DC. If fewer rows come back than the height, it returns with every size at 0. Otherwise the rows are read through Bits() and Pixels(y), which are pointer arithmetic on the private vector, and bmHeader() hands back the stored header. None of this memory is known to GDI, so nothing can select it into a DC and draw with it.

I want the pixels in one place that both GDI and my loops see, so I am making the copy a DIB section. I call CreateDIBSection with the same 24-bit top-down header and let GetDIBits write straight into the section's memory, which replaces the vector. Then I create a memory DC and select the section into it. Both are stored as Handle and hDC. Another way would be to keep the vector and build a bitmap with SetDIBits whenever one is needed. That makes two copies that have to be kept in step, which is exactly the kind of drift I am trying to remove.

Since the object now owns a bitmap and a DC, it needs a destructor that deletes the DC and then the section. Copying must be deleted, or two objects would free the same handles. Bits becomes a public pointer to the section's first byte. Pixels becomes a vector of row pointers filled once, after RowInc is known. The header becomes a plain bmHeader member that is copied into bmInfo.bmiHeader before the section is made.

On the failure paths, a null or unreadable bitmap, a zero width or a zero height still returns before anything is allocated. If CreateDIBSection fails or gives no bits, I return with sizes at 0. If GetDIBits reads fewer rows, Width, Height and the row pointers stay empty, but a section may already exist. The destructor checks each handle for null, so whatever was made gets released. The mask-to-region routine, CreateRgnDataFromMask, has to switch from Pixels(row) to Pixels[row]. Any other callers of Bits(), Pixels(y) or bmHeader() probably need the same update and still need a look. TskEffectBmp is moving to a section in the same way, so the two stay consistent.

A test should build a TskFBitmap from a small known bitmap. It should check that Handle describes a bitmap of the right width through GetObject, and that hDC is set. It should check that Pixels[y] equals Bits plus y times RowInc, and that the B, G, R values come through. It should also check that a null source gives 0 by 0 with no handle or DC, and that a region made from a mask is unchanged.